The helper module `platform/userfile.h` and its `userfile` namespace sound like they deal with user-facing files. In fact they make the temporary files behind the private save files (settings, plant list, lock) and clear up what a killed save leaves. The name should say that, so callers read clearly.

This file writes the plant list. It takes the temporary-file pattern for `QTemporaryFile` in `createNewFile` from `userfile::tempPattern(target)`. In `PlantList::removeLeftovers` it calls `userfile::removeLeftovers(file_)`, and only after that does it clear the older `plants.lst.new<pid>` names. The behaviour is fine; the name is the problem. "userfile" suggests files the user picks, but the helpers only serve the program's own private files. The same functions are used in rootowner's `openOrCreate` and in the startup cleanup of the config and default ini files.

I am renaming the header and the namespace to `privatefiles`, not adding an alias. A second name for the same functions would only spread the confusion. The include and both call sites here change, but the arguments and the order of the calls stay the same. Every other user has to move in step: rootowner, the startup code, and any test that includes the old header. A build check that nothing still refers to `userfile::` is the real guard. The existing save and leftover tests should pass unchanged.